The config methods on the IPFS client do nothing yet. Fetching the whole node config, reading one key, writing one key and replacing the entire config all ignore their arguments and never emit anything. Their reply handlers are empty too. The config dialog relies on these calls and so can neither show nor edit the node's configuration. Each call should reach the node's config API and report either the result or a clear failure message. Blank keys, empty payloads and conflicting write modes should be rejected up front, and the user's text should reach the node exactly as typed.

Right now fetchConfig has an empty body. fetchConfigKey, setConfigKey and replaceConfig only mark their parameters Q_UNUSED. The four handlers (onConfigReplyFinished, onConfigKeyGetReplyFinished, onConfigKeySetReplyFinished, onConfigReplaceReplyFinished) are also stubs that ignore the reply. Nothing is sent, so no success or failure signal ever fires, and the dialog's slots for config, key, set and replace never run. The fix is to wire each call to its endpoint with the client's existing request helpers.

For the read and single-key calls I use postRequest, the same way the rest of the client does. fetchConfig posts to /config/show with no query. Getting a key posts to /config with the key as arg, plus expand-auto=true when asked. Setting a key sends two arg items, key then value, and adds bool=true or json=true. The key is trimmed and an empty key fails at once with "Config key is required." through the matching failure signal. Both bool and json together make no sense, so that case fails before any request goes out. One detail matters here. QUrlQuery treats a valid percent sequence in an item as already encoded, so a value typed as "%41" would arrive as "A". I escape every '%' to "%25" before adding key or value so the text goes out literally. That could be overlooked otherwise.

Replacing the config is different because the node wants the JSON as a multipart file. I don't want to bypass the shared request framing, which sets the URL, User-Agent and Origin and logs the call. So I take a request from buildRequest and clear its content-type header, letting QHttpMultiPart supply its own with the boundary. The part carries a form-data disposition named file with filename config.json and content type application/json, and its body comes from a QBuffer owned by the multipart. After posting through networkManager, I reparent the multipart to the reply so both are freed together. A payload that is empty after trimming fails right away.

The three JSON handlers share one pattern: read the body, check the network error, parse, require an object. I put that in a small helper that returns the failure text, or empty on success. Each handler then passes its own wording ("Failed to get config: %1", "Invalid config JSON: %1", and the equivalents for get and set). On failure I emit errorOccurred first and then the specific failed signal, matching the order the other clients' tests check. On success get and set pull "Key" and "Value" from the object. The replace handler expects no JSON body. On error it quotes the trimmed response body, falling back to errorString when the body is empty, because the node's message is more useful than a generic HTTP error. Every handler calls deleteLater on the reply first.

Edge cases: a 200 reply holding an array or non-JSON must count as invalid, not as an empty config. A key with surrounding spaces is trimmed but the value is sent as given. An empty value string is still a valid write.

Tests against the fake node should pin down the exact query items sent, including a literal "%41" value and the expand-auto, bool and json flags. They should also cover the early rejections with no request made, the multipart body and its content type on replace, the order of error and failure signals, the replace failure quoting the body, and no replies left behind afterwards.